When a run ends while orders are pending, the next run closes every one of them with the same error row: "約定したか分かりません", meaning it is not known whether the order filled. That is misleading for orders that were only queued for a worker and never left. The operator then goes to check the broker for a trade that cannot exist. The next run should tell the two cases apart. An order whose request was on its way stays "unknown". An order that was still queued should be reported as not placed, because the previous run ended before sending it. Neither case is sent again.

In `Bridge::place` the journal records `sending` for every order. It records `trying` only on a retry, behind `if (i > 1)`. So on the first attempt the journal cannot tell an order queued for a worker from one whose request was already going to the API. When the next run takes up what was left open, every such order looks alike. The restart path ends each one with the "約定したか分かりません" note, and the restart test expects that note for any order left in flight.

The journal already has the means to tell them apart: `trying` exists, and restored orders probably carry a `tried` flag. The simplest fix is to call `journal_.trying(o.id)` on every attempt, just before the request, not only on retries. The call goes after the check that `api_` exists. I prefer this to guessing from timing or from `sent` on restore, because only the place that sends knows when a request really leaves. The restart side then has to choose its note from `tried`. For an untried order it should say something like "注文していません（前の稼働が送る前に終わり". I still need to check that this message and the branch that picks it exist or get written. Either way, neither case may be sent again. The cost is one extra journal write per order, which seems acceptable.

In the journal test, order "a" gets a `trying` call and should come back with `tried` true. A new order "g" is journaled with `sending`, and its file is moved without `trying`. It should come back as a third open order with `tried` false. This also pins down that moving the file does not forget an order that is still open. The restart test should run both cases from a clean records file and journal and check the matching note. It should also check that there are no buys, no skip row, and that the file ends up in done.